The fit-plots window is shared by both the texture and lesion applications. Its header sits loose, is included as a bare "fit_plots_window.hpp", and its classes live in their own `plots` namespace. The other shared widgets, such as the file chooser and command guard, already live under `ui`. Move the window into the shared `ui` code so the two forms and their tests refer to it the same way as the rest of the shared UI.

Right now both Form1 classes (texture and lesion) hold a `plots::FitPlotsWindow*`, return `plots::FitPlotsWindow&` from `fitPlots()`, and construct it with `new plots::FitPlotsWindow(this)`. The texture form also stores a `plots::FitPlotSet lastFits_`. The header is included as plain "fit_plots_window.hpp". The widget is reused across both apps, so it belongs with `ui::FileChooser` and `ui::CommandGuard`. Keeping a separate `plots` namespace and include path is an inconsistency, not a real boundary. I could keep `plots` as a nested namespace or add an alias, but that leaves two spellings in use. A plain rename to `ui::FitPlotsWindow`, `ui::FitPlotSet` and `ui::fitSummary`, with the header moved to "ui/fit_plots_window.hpp", is simpler.

Behaviour does not change. Window creation on first use, `showFits`, and the title "Fit plots" all stay the same. What has to follow is every reference. That means the form headers and sources, the window's own unit test (its `using` declaration, `sampleSet()`, and the `fitSummary` checks), and the form tests for both apps, including this one where the three local `w` references change type. The build files probably also need the moved source registered under its new path, and that still needs a look. The existing tests are enough: they compile only if every spelling moved, and they still pin the chart count of 5 and the window title.